After the operator resets a hardware e-stop and the machine returns to react, a second press of the e-stop does not latch the way the first did. Every press should latch until the operator resets it. Otherwise, releasing the button lets the machine come back without a deliberate reset.

At present, Interlocks::ClearStop only clears stopLatched and leaves stopByInput set. That mark records that the latch came from the e-stop input. It probably stays true after the operator's reset, so the next press is treated as already handled and does not latch again. I am fairly confident of that chain, but I still need to check where stopByInput is set and read, to confirm it gates the latching. The fix is to have ClearStop clear both marks together. Resetting the stop then leaves no memory of the earlier press. I prefer this to a special case at the place where the input is read, because the reset path already goes through ClearStop.

The existing safety test already covers a first press, release and reset back to MS_REACT. I will extend it with a second press. The struts must reach rest and stopLatched must be true. After the input is released and the rig runs a while, the latch must still hold. Setting chkActive afterwards must not move the struts. That last check shows the latch keeps blocking the machine until the operator resets it.